The seed-corpus generator (make_seeds) has small hygiene problems. It probably uses a standard algorithm while relying on another header to include <algorithm>. It also builds the "written_" prefix with a redundant explicit string construction. Tidy both, with no change to the seeds it writes.

MakeWrittenSeeds loops over the image formats and names each seed from a prefix, "written_", plus a suffix and the format's extension. It declares the prefix as a const std::string built from an explicitly constructed std::string. That construction adds nothing: initialising a const std::string straight from the literal is the same thing and reads better. The names stay "written_grey.", "written_colour." and so on, followed by the extension, and the Put calls keep the same targets and payloads.

The file probably calls something from <algorithm> without including it, so it builds only because another header pulls it in. I still need to check which call that is. Including <algorithm> directly keeps the build from breaking when other includes change. This is a cleanup alongside the other fuzz edits, not a behaviour change. The check that matters is that a fresh make_seeds run writes the same file names and contents as before.